Backup and restore read and write the alarm file, the settings file and the backup file with no regard for what stands under those names. A huge file, even a sparse one that takes almost no disk, is pulled whole into memory. A FIFO in place of a file can hang the program. Each of these files should have a size limit suited to its kind, and anything that is not a regular file should be rejected. When either case is hit, backup or restore should stop with one message naming the file and the reason, and every file should be left exactly as it was.

Today `ReadWholeFile` in the backup code checks only whether the name is a folder. It then opens the file with `QFile` and calls `readAll`. It puts no bound on size and never asks whether the thing under the name is a regular file. A sparse file that claims gigabytes is read in full. A FIFO blocks in the open or the read until a writer appears. The only error text it can produce is "it is a folder" or whatever `errorString` reports. On the restore side, the alarm and settings files being written over get no check at all before the new content replaces them.

The cause is that each reader decides on its own how to read a file. I want one bounded read that every kind of file goes through, taking the limit for that kind. That is why `ReadWholeFile` takes a `limit`, why the `IniFile` constructor now takes one as well, and why the test's `Program` builds its alarm `IniFile` with `FileLimit::kAlarms`. I could check `QFileInfo::size()` first and then `readAll`, since the code nearby already leans that way. I reject that because it leaves the FIFO case open: the open itself can block before any size is known. It also leaves a window in which the file can grow between the check and the read. A single bounded read reports "not a regular file", "larger than the limit" or "missing" as its result, and the backup code turns that result into a message. A missing file keeps the plain `strerror(ENOENT)` wording.

The messages have to say which side failed. A source that cannot be read, whether the alarm or settings file during a backup or the backup file during a restore, gives "Unable to read %1: %2". A restore that would write over an alarm or settings file already beyond its limit gives "Unable to write to %1: %2". The reason reads "it is not a regular file" or "it is larger than" followed by `LimitText(limit)`, so the limit is spelled the same way everywhere.

The edge cases are exactly one byte over the limit and a FIFO. I make the oversize case with `truncate` on a short real head, so the file is sparse and cheap, and its bytes beyond the head are zeros I can compare afterwards. The FIFO also shows whether anything blocks: if some path still opens it plainly, the test hangs instead of passing.

"Every file stays exactly as it was" has to mean more than equal contents. A refused restore must not rename a temporary file over the target or leave one behind. So I snapshot every entry under the home folder, hidden ones included, using `lstat`: path, inode, mode, size and modification time with nanoseconds. I compare that snapshot before and after the command. I also compare the contents of the other files, and for the oversize target its head followed by zeros.

The test should be data-driven across backup and restore. It covers an oversize alarm file, an oversize settings file, a FIFO as the alarm file, an oversize backup file, a FIFO as the backup file, and restores over an oversize alarm or settings file. For each it asserts exactly one message, the unchanged folder state, the captions still showing only "Kept", and no tray clock refresh. Other callers of `IniFile` and `ReadWholeFile` probably need their limits passed too, and their tests need the same checks.